In the feed properties dialog, pressing the help key does nothing. Help opens only when the user clicks the Help button. The help key should open the same help the button shows, as users expect from a dialog with a Help button. The settings and import dialogs should behave the same way.

TFeedPropertiesForm's constructor connects HelpBtn's clicked signal to HelpBtnClick, so help opens only on a mouse click (or on keyboard activation of that button). Nothing in the dialog answers the help key. The settings dialog has the same gap, and so does the import wizard, which listens only for QWizard::helpRequested. I'd rather not add a key handler to each form. I'll put one shared helper in core/gui/help_key.h. BindHelpKey takes the dialog and its help button, and the key then goes through the button, so each form keeps its existing click path. For the settings form, that path includes its RunGuarded wrapper.

In this form the change is one include and one call placed right after the HelpBtn connection. The other dialogs get the same call. For the wizard, the button passed in is button(HelpButton). A test should open the dialog, send the help key, and check that HelpBtnClick runs exactly once. A second test should check that a disabled help button does not open help, if the helper respects that, which still needs a look.